Copying 24-bit pixel rows into 32-bit images (the SRCCOPY widening path in bitBlt) goes one pixel per iteration. Each pixel costs an unaligned four-byte load and store. Wide blits are a hot path, so widening should handle several pixels per step. The output must stay pixel-exact: alpha byte zero, and nothing written past the destination rectangle.

Today fastWidenRows walks each row one pixel at a time. For every pixel except the last, it loads four source bytes, masks them to 24 bits and stores four bytes. The last pixel is copied byte by byte, because a four-byte read there might run past the end of the source's memory. That is one load and one store per pixel. Three 32-bit words hold exactly four packed RGB pixels, so twelve bytes of source can become sixteen bytes of output. The first output is w0 masked to 24 bits. The next two are assembled by shifting and OR-ing the straddling bytes. The fourth is w2 shifted right by 8. Each needs its top byte clear so alpha stays zero.

A block reads s through s+11 only. Every byte belongs to pixels in the block, so there is no overread and the old last-pixel guard is no longer needed. The leftover 0 to 3 pixels go through the existing byte-wise tail, which becomes a loop instead of a single if.

A test should use a width of five, so one full block and one tail pixel are both exercised. It should check every pixel's colour and zero alpha, and confirm the pixel just past the rectangle (x = 5) keeps its earlier value.